When a file fails in a batch run, stderr only prints the path and the panel's message, "このファイルは 処理不能です (^_^;)". A missing file, a folder named like an image, a text file, a truncated JPEG and an output that can't be overwritten all look alike or give no cause. Each failure line should start with the program name and the file, then say why in the system's or the decoder's words ("No such file or directory", "damaged JPEG data", "Permission denied"), then give the panel's message. Then a user can fix the problem without guessing.

Today the converter reads the source with ReadWholeFile, which catches every exception and returns an empty vector. A missing file, a directory and a file with no readable bytes all become "undecodable", and the cause is lost. Decoding failures only set decoded to false. So the batch front end has nothing to print beyond the path and the fixed panel text. I want FileConversion to hold a reason string beside decoded. I also want FileReadError to carry the system's short reason separately from its full message, so the line does not repeat the path.

I will fill the reason from two sources. On a read failure it comes from FileReadError::Reason(). Any other exception there is most likely an allocation failure, so I use strerror(ENOMEM). On a decode failure I use a small helper that runs DetectFormat on the bytes. If it recognises a format, the reason is "damaged <name> data". If not, it is "not an image Plendo reads". ConvertDecoded must set the decode reason only when the reason is still empty, so that an empty read after a FileReadError keeps the system's words and is not overwritten by "not an image". The JPEG write path has its own catch blocks, where a stream fails part way after the header. Those must set the reason too, or a cut JPEG would fail with no explanation. The write-side "Permission denied" needs the same treatment in the output step, and I still have to check where that is raised. The batch printer then formats "plendo-batch: path: reason: panel message".

The existing mixed-batch expectation changes to the new form. A new test should cover each case: a missing path, a directory, plain text, a JPEG cut to 30 bytes, and a read-only existing output. Each case should assert kExitSomeFailed and the exact stderr line.